The drawing surface can only paint rectangles, ellipses, lines and text, and everything is placed at whole pixels. Pictures need filled and outlined shapes with many corners, and curves need to be open lines through many points. In vector output such as SVG or PDF, those curves should keep their fractional coordinates so they stay smooth. Surfaces that cannot fill should still draw something sensible. Existing surfaces should keep working without having to support the new shapes.

The Canvas today offers five primitives with integer coordinates, plus batch forms of them. The only way to draw a curve is as a chain of line(int,int,int,int) calls. Each point then gets rounded, and in a vector picture the result is a jagged polyline instead of a smooth path. There is also no way to fill an arbitrary closed shape with the brush. So I want two more primitives, a closed filled polygon and an open polyline. Both should take their points in pane pixels as doubles, in a small PointF struct with defaulted equality so tests can compare recorded points.

I make them virtual with default bodies instead of pure virtual. That way existing surfaces, and any that lack fills, still compile and draw something. The polyline default joins consecutive points with line() after std::lround. The polygon default draws that polyline and then closes it from the last point back to the first, but only when there are more than two points. That check avoids drawing a two-point segment back over itself. With zero or one point, nothing is drawn. The rounding helper stays private, and I include cmath and cstddef for lround and size_t. The header comment changes from five primitives to seven.

The QPainter surface overrides both primitives with QPolygonF so the doubles pass through unrounded. The recording test canvas needs Polygon and Polyline shapes that store their points. Tests should pin down three things: that a canvas falling back to the defaults sees the expected rounded segments, that the closing segment appears only when there are more than two points, and that the recorder keeps exact fractional points.